In the UI-thread callback that queues event registration, the handler mixes the cached owner reference with direct uses of `owner_` on the thread object. If OnError shows a box that runs a nested message loop, the thread object may be gone by the time the callback continues. The callback should keep working through the owner alone, so that the error and first-wait notifications still go out correctly.

Inside the lambda posted via RunOnUiThread, I already take `TIBEvents& owner = owner_` and use it for OnFirstWait. But the try block reads `owner_.database_`, and the catch calls `owner_.OnError(owner_, ...)`, both through `this`. OnError can show a message box, and its nested message loop can process messages that tear down or restart this Thread. So touching `this` there is risky. The callback also writes `event_id_` and `queued_on_` on `this`, but only before OnError can run, on the success path.

The fix is to route everything after the reference is taken through the local `owner`: `owner.database_` and `owner.OnError(owner, ...)`. After the catch, only `first` (a local) and `owner` are used. I'll add a comment next to the reference explaining why it is taken first. I'm not pinning down the owner's lifetime here; that still needs a look elsewhere. A test should raise an error from a nested loop inside OnError that destroys the thread, then check that OnFirstWait still fires once on the first queue and that the callback no longer touches the thread object after OnError.